In page view the rich-text control draws pages but has no headers or footers. The messages that switch one on (1284, 1285) or off (1289), the "HeaderFooterSelect(" method with 1193 that fills one, and "HeaderFooterActivate(" that puts the caret into one are still unanswered.

Documents need first-page and running headers and footers. They should travel with the document through loading, clearing, the own format and PDF. They should appear on every page in page view and in print, and editing them should count as editing the document.

The control also needs spelling support: typing-time marks that leave the document untouched, a default checker, and a hide-selection setting.

Today the control's header comment lists headers and footers 1284 and 1285 among the messages that arrive only with the features that use them, so nothing answers them. When the view is paged, applyPageLayout computes a local paged flag from viewMode_ and the page size. It then takes the root frame margins straight from page_. The text therefore fills the page's own margins, and there is nowhere for a header or footer to sit or be drawn. Spelling has no place on the control yet. The wrapper object is gaining SetSpellChecker, SetCheckTyping and the checks, so the control has to offer the pieces those need.

I want the parts to belong to the document, not to the control. HeadersFooters::Ensure attaches them to the QTextDocument. Loading and clearing then replace them naturally, and the own format can write them as an "HDFT" section next to the HTML and images. Keeping them as fields of the control would mean syncing them by hand on every load and save. The control only listens: Changed re-lays the page and emits the document's Changed, and Removing lets me close an editor that is open on a part being switched off. On the control's side I need a few things. paged() replaces the inline test. A cached HeaderFooterLayout, dropped when a part or the page changes, supplies TextPage(), a PageSettings whose margins keep the text clear of the headers and footers, as in print. paintHeadersFooters draws page index at an origin in the viewport.

QTextDocument has no region for a header, so editing one in place means a separate HeaderFooterEditor widget. placeHeaderFooterEditor sets it over the part on the first page that shows it, and applyPage calls it after the layout. HeaderFooterActivate returns 1 only when the caret went where asked. That means page view and a part that is on and that a page shows; otherwise it returns 0. Kind 0 hands the caret back to the page text. SetHeaderFooterText takes plain text, replaces the part's text, and does nothing for a part that is off. Switching a part on starts it empty; switching it off removes its text.

Some ordering matters. The editor lays the document out again without a page height when scroll bars come or go, after a zoom for instance. So I connect documentSizeChanged to reapply the page layout when paged. In the destructor, the header editor closes and the document layout and HeadersFooters signals are disconnected first. That way nothing calls back into a half-destroyed view.

For spelling, hideSelection_ defaults to off, and I keep the original Highlight and HighlightedText brushes so the palette can be restored when the setting changes. The own checker is a shared_ptr. By default it uses the en_US dictionary and is shared by every control that was given none, so the dictionary is loaded once. SetTypingChecker installs a SpellingHighlighter held by a QPointer, and nullptr stops it. The marks must only be drawn. The document's undo stack and modified flag stay as they are, and no Changed is sent, since a spell mark is no edit.

A test should set a header, save to a blob, load it into a fresh editor, and get the same text back alongside the fields. Further tests should check four things. Switching a part off empties it. HeaderFooterActivate answers 0 outside page view and for a part that is off. Editing a part emits Changed. Typing-time marks leave isModified and the undo count alone.